Today the executor's set of supported action names lives only inside Run's chain of comparisons, and nothing else can ask for it. Callers that need the list, such as documentation or a check against the server's commands, have no single source that matches what Run accepts. The wanted outcome is a listing that always equals what Run dispatches, with a test that keeps the two in step.

Run currently walks through a series of string comparisons: HEALTH_CHECK answers directly, the web shortcut, wallpaper, Corvane reinstall and reboot actions each get their own branch, and the package actions go to packageAction. packageAction also rejects unknown names with its own "unsupported action" message. Because of that, the set of known names is spread across two functions and cannot be listed. I will move dispatch into one exact-match table, kActions. Each entry carries the name, whether the package allowlist applies, and a handler. Run looks the name up with findAction, and ActionNames() returns the names in table order. packageAction then only ever receives the three package names, so its final else branch becomes unreachable and I drop it.

The test has to show that the listing and the dispatch agree in both directions. Every listed name, run in dry-run mode with "vim" allowlisted, must not fail with "unsupported action". Lowercase "reboot", an unknown name, and "INSTALL_PACKAGE " with a trailing space must all fail with exactly that message, which pins down exact, case-sensitive matching. No fake program may be called at any point.